When a road sheet covers only part of the view, route labels can end up off the sheet. A road that starts just inside the sheet's west edge can have its number placed about 50 pels to the west, over the blank area where no road map is drawn. A road from the sheet's file that lies wholly beyond the sheet's edge can also get a label out there. A route number should appear only on the sheet its road is drawn on, next to the road. Labels floating over blank ground are misleading.

Route label placement seems to check only that a label's place fits the view and avoids place names and the view's edges. It probably never asks whether that place lies on the sheet the road came from. Sheets narrower than the view are already drawn where they cross it, so a sheet covering only the east of the view is an ordinary case. A label whose preferred place is west of the road's start then lands in the uncovered part. A road from the sheet's file that runs entirely outside the sheet's corners still gets a label anchored there.

I want the candidate label place tested against the sheet's extent from its MapEntry corners, together with the view. If the preferred place is off the sheet, the label should go on another place along the road that is on the sheet, such as east of the road's start. If no place is on the sheet, the label is dropped. I do not want to clip the road itself to the sheet. The road beyond the edge must still be drawn exactly as before; only its label changes. The existing rules for labels on an edge or under a place name should stay, and I still need to check how they combine with the sheet bound.

The test builds a hydrography sheet over the whole view and a road sheet whose west edge is moved to the longitude of pel x = 370. It draws two roads: one from x = 385 eastward at y = 390, and one from 150 to 300 at y = 590, west of the edge. It checks four things. No black pels appear in the box from 8 to 368 across and 8 to 760 up. Some black label pels appear in the box from 390 to 430 across and 360 to 380 up. The western road is still dark blue at (200, 590). The message log stays empty.